The shape-ops code keeps its own private helper for deciding whether a tensor's lower and upper bounds hold the same values. Equivalent tensor comparison logic probably lives elsewhere too. I'd like a single shared comparison used here, so that "bounds pin down an exact value" behaves the same everywhere and doesn't drift.

Today `known_value` reads the input tensor's lower and upper bounds. It returns the lower one only when the file-local `same_values` says they match. That helper needs both tensors to be non-null and to share element type and shape. Then it either takes them as identical handles or compares their contents through `values_i64`. I plan to swap it for `qx::util::tensors_equal` and delete the local copy, so this file stops carrying its own equality rules. I also drop the `symbol.hpp` include, which nothing here seems to need.

I still need to check that `tensors_equal` keeps the same edge cases. Empty tensors must compare unequal. A type or shape mismatch must return false. Identical handles should short-circuit. Non-integer element types also need care, because `values_i64` converts values, and a bitwise or typed compare could differ there. The header that declares `tensors_equal` probably has to be included. Tests should cover equal bounds giving a known value, different bounds giving an empty tensor, and mismatched shape or type giving an empty tensor.